The premultiplied "source over destination" pixel blend exists as identical private copies in more than one place. The turned-span drawing code has one, used by its scalar path and cited by its AVX2 path's comments. The fast text painter has another, described there as rounded as Cairo rounds it. Nothing ties the copies together, so a fix or a change in rounding made to one can quietly miss the other, and the vector path's claimed agreement with the scalar path would then drift. One blend should be shared by both, with identical pixel results.

Right now the span-drawing file has its own `Over` in an anonymous namespace. It returns `src` unchanged when alpha is 0xFF. Otherwise it scales the red/blue pair and the alpha/green pair of `dst` by 255 minus alpha. It adds 0x800080 to each product and folds in the high byte with a shift-and-add. Finally it adds the whole `src` pixel. The fast painter's text path carries the same body under the same name, commented as rounding the way Cairo does. `DrawTurnedSpanScalar` skips pixels whose alpha is zero and blends the rest through `Over`. The fast painter skips zero pixels before calling its copy.

Two copies of a rounding-sensitive routine is the whole problem. `Over8` and `Scale255` in the AVX2 path are written to match the scalar rounding exactly. The comment on `Scale255` argues that (t + (t >> 8)) >> 8 equals (t * 257) >> 16. The comment on `Over8` relies on whole-pixel addition carrying between channels the way the scalar routine does. If someone edits one scalar copy, text and turned spans stop agreeing, and the vector path's claim refers to something ambiguous. I'll move the routine into a shared header under `host/drawing`, calling it `BlendOver` with the same body. Both files include that header and drop their local copies.

I am renaming rather than keeping `Over` because the span file also has `Over8`. That file's anonymous namespace also holds `Lerp`. A short, generic name exported from a header risks clashing or confusing readers. I considered making the vector code call the scalar function for its tail, but it already has its own fixed-width formulation, so that stays as it is. Only its comments change, to name `BlendOver`, so the reference stays accurate. `Lerp` stays local because only the span code uses it.

Behaviour must not change. The body is carried over verbatim: the opaque early return, the +0x800080 bias, and the unmasked final `src + (rb | ag)`. The carry between channels for badly premultiplied input is kept on purpose, since `Over8` mirrors it. The callers' zero-alpha or zero-pixel skips stay where they are. The header function should be `inline` so it can sit in several translation units. It needs `<cstdint>` and the `drennomar::host` namespace, so both callers find it unqualified, and I should still check that the span file's namespace matches.

A test should pin `BlendOver` to the old results. Cover fully opaque source (returns `src`), alpha zero with nonzero colour (the carry case), and a spread of mid alphas against varied destinations. Also check that the AVX2 `Over8` matches `BlendOver` pixel for pixel when AVX2 is available. Existing rendering tests of text and turned spans should come out byte-identical.